Large JavaScript calls are wasteful. When a page passes a big text value to the host, possibly megabytes, the value is stored twice, once in the JSON value and once as its text form. The web view also has the call serialised and reparsed as JSON text, even though it already read the request. Calls should keep one copy of each text value, and the already-read values should be usable directly, so large page data costs less memory and time.

Today TJsCallerParams::Add stores every parameter as a TParam with its nlohmann::json Value plus a Text string that ValueText fills in. For a string value that means a full second copy. The readers ParamAsText, ParamAsInt, ParamAsFloat and ParamAsBool all read Text. The only bulk entry point is SetParamsText, which takes JSON text. So the web core, which has already got the request as a QJsonObject, would have to turn it back into text before the params can parse it again. My plan is to leave Text empty for strings and read through an AsText() accessor that returns the string held in Value instead. Building a TParam moves into one MakeParam helper, so Add and the bulk path handle text the same way. I will also add a public SetParams that takes a vector of typed values, and reduce SetParamsText to a thin parser on top of it.

I would rather not drop Text entirely. Numbers, booleans and null still need their text form, and ParamAsText hands out a c_str() that must stay alive, so a cached string is needed for those. The session gets a Params() accessor that returns the concrete TJsCallerParams, so the web view can call SetParams without going through the interface. Tests should check that a string parameter's ParamAsText returns exactly its value. They should also check that numeric strings still convert in ParamAsInt and ParamAsFloat, and that a mismatched type makes SetParams return false while leaving the earlier values unchanged.